When setting the ticket length from the "mnuConfigLargoTicket" command, a value typed with stray spaces such as "5 11" should be read as 511 rather than rejected. The "too large" refusal should appear as a critical, stop-icon message, not an ordinary informational one.

Today the ticket-length command takes the user's text and applies it to LargoTicket. A value over 511 is refused with "Longitud demasiado grande! (Longitud de 1 a 511). Por Favor cambie su selección." and the length stays unchanged. That refusal goes through the plain message path, which the test harness records in s.mensajes. The conversion probably uses a strict integer parse, so input with spaces in it, like "5 11", probably fails instead of giving 511. I want to drop the whitespace before parsing, not hand-roll digit filtering, so the existing range check (1 to 511) still does the validation.

The refusal should go through the critical-dialog helper. That means the test double needs a separate criticos list, and it also needs checking that mensajes stays empty so the text is not shown twice. The test should pin down four things: "5 11" yields 511, with line usage updated accordingly; "512" keeps the previous 300; the refusal text appears exactly once among the critical messages; and no plain message is emitted.